Several benchmark programs each build their own fake-docker runner config by hand. They copy the process environment, set FAKE_DOCKER_SCRIPT, turn off PATH search and the login shell, and write the state cache. The copies have already drifted apart: one cache write ignores failure, and one config never clears the login shell. These benchmarks should share a single setup so they all run under the same conditions.

In this main, the DockerRunner::Config is filled in by hand. It sets fixedCandidates to the fake docker, turns searchPath off, clears loginShell, and points operations and log at the locals. It then fills baseEnvironment by copying QProcessEnvironment::systemEnvironment() key by key and adds FAKE_DOCKER_SCRIPT set to dir.path(). The refreshStall benchmark repeats this block almost word for word, and switchPaint repeats it without the environment copy and with no candidates. Another benchmark skips clearing loginShell and writes its cache without checking the result. I'm moving the process-environment copy out of the rig file and into the shared bench header. Next to it goes a fakeDockerRunnerConfig helper and a writeStateCache helper.

The helper takes the docker path and the script directory. An empty docker gives no candidates, which covers switchPaint and the synthetic-inventory case. An empty scriptDir leaves FAKE_DOCKER_SCRIPT unset. For this file the result should be the same config as before. The rig's engine benchmarks set their candidates conditionally, so they keep their own configs and only switch to bench::processEnvironment.